The test GL recorder forgets what is uploaded to textures, so a test cannot check which pixels a glyph page actually holds in GL. Tests that simulate an out-of-memory texture upload also have to script the exact order of getError answers. That breaks as soon as the engine queries errors differently, and it cannot express "GL keeps refusing for a while, then recovers." We need a way to make texture uploads fail the way GL does when memory runs out, and to read back each 2D texture's level-0 contents. Then font-atlas retry behaviour can be tested by what ends up on the page.

Today the recorder's texImage2D and texSubImage2D only log their size and format arguments and ignore the data pointer. activeTexture and bindTexture are logged but change no state, and deleteTextures logs only its first name. The refusal test in the label suite works by filling `gl.errors` with a GL_NO_ERROR followed by GL_OUT_OF_MEMORY. That silently assumes a particular sequence of getError calls around the upload. The atlas is about to retry refused pages when new glyphs reach them, including redrawing pages the packer has already left. So tests now need two things the recorder cannot give: a refusal that lasts for as long as the test wants, and the resulting pixels, so a redrawn glyph can be seen to have ink where its definition says.

For the refusal I want a switch that a test sets and clears. While it is on, texImage2D pushes GL_OUT_OF_MEMORY onto the front of `errors`, since getError pops from the front, so the very next query reports it. It then returns without storing anything. This models a GL that keeps failing, with no dependence on how many GL_NO_ERROR checks precede the upload. The call is still recorded first, so counts of texImage2D stay honest.

Keeping contents needs the recorder to know which texture name a call lands on. I track the active unit, starting at GL_TEXTURE0, and a map from unit to the name bound to GL_TEXTURE_2D, updated only for that target. texImage2D then (re)creates an entry keyed by the bound name with width, height, bytes per pixel and a zero-filled buffer, copying the data when it is non-null. Only GL_TEXTURE_2D at level 0 is kept. That is all the atlas uses, and mip levels would complicate the map for no gain. Storage is opt-in behind a second flag, because most tests upload textures they never inspect and shouldn't pay for copies. deleteTextures erases every name in the array, not just the first one it logs, so a reused name never shows stale pixels.

Bytes per pixel come from a small helper. Any type other than GL_UNSIGNED_BYTE is treated as a packed 16-bit type, giving 2. Otherwise GL_RGBA gives 4, GL_RGB 3, GL_LUMINANCE_ALPHA 2, and anything else, meaning alpha or luminance, gives 1. The A8 and AI88 pages the atlas uses fall into the 1 and 2 cases.

texSubImage2D writes into an existing entry only. It needs level 0 of GL_TEXTURE_2D, non-null data, a matching bytes per pixel, and a rectangle that starts at non-negative x and y and fits within the stored width and height. Otherwise it records and leaves the image alone rather than guessing. Rows are copied as tightly packed. That probably holds because the engine sets the unpack alignment to fit, but it's worth a look in Texture2D's update path. Because it needs an existing entry, it implicitly respects the keep flag. The header must gain the two flags, the image struct, the public map, and the private unit and binding state, and the source file needs `<cstring>` and `<map>` available.

Tests should check that the first page's refusal logs "page 0 of LiberationSans-Regular.ttf could not be uploaded". A page refused mid-text should log the page 1 message and leave later letters without sprites. After refusal is lifted, a retried page should show non-zero coverage inside a glyph's cell, computed from U, V, width and height scaled by the content scale factor.